The product-name look-up and the recycle-availability check only have a transfer time-out. That time-out restarts whenever any data arrives, so a server that trickles its reply a byte at a time can hold the request open indefinitely. Nothing caps the reply size either. A look-up should give up once its time limit passes for the whole reply, and it should refuse an oversized body. In both cases it should report no answer.

At the moment fetchReply sets request.setTransferTimeout(timeoutMs), and CheckRecycleAvailability does the same with RecycleCheck::kTimeoutMs. Qt restarts that timer whenever bytes arrive, so it limits idle time and not total time. fetchReply also takes the body whenever an HTTP status attribute is valid, so a partial or huge reply still counts as an answer. I plan to move both call sites to a shared helper in service/reply_limits.h. It gets armed on the reply right after the request is sent and enforces a whole-reply deadline plus a body cap, ReplyLimits::kMaxBodyBytes. fetchReply then asks the helper why the reply stopped. If it was cut off, the result is no answer even though a status arrived. Tweaking the transfer time-out alone would not fix the trickle case, and keeping the logic in one place stops the two callers from drifting apart.

Tests need a server that can drip its body. So the test server gets setDripMs, which sends one byte per interval through a chunked provider. With a 40 ms drip and a 300 ms limit on a reply of a few dozen bytes, fetchReply must return nothing. The test runs this on a separate thread, probably because the server handler has to keep serving while the look-up blocks. A second case sends a body padded past kMaxBodyBytes with no drip, and lookUpOnThread must give NoAnswer.